Checking mode and unit handling in the DOM builder need two fixes. First, a unit text remembers the record it went with last. Once that record's slot is recycled for another record with the same components but a different spelling, such as the kept spelling m*s after the canonical m·s, the text can end up on the wrong record. Then m·s and m*s no longer keep their own spellings, and the fast and slow paths can disagree. Second, checking mode does needless work for struct keys and non-array leaves. Each spelling should keep its own record on both paths.

The builder keeps a small ring of recent unit records in `unit_last`, with `unit_next` pointing at the oldest slot. Unit texts remember which slot their record went to last, through the `unit` field of `usrc_last` entries, and `node_unit` gets that as `hint`. On the hinted path it tries `b->unit_last[*hint]` and accepts it if `klp_dom_unit_is(u, unit, text, len)` holds. When a new record is made, the oldest slot is released and refilled. Nothing tells the texts that pointed at that slot that it now holds something else. So a hint can outlive the record it named. The test case shows this: m·s goes into a slot, fifteen annotated empty arrays fill the rest of the ring, and m*s takes the recycled slot. After that, the m·s text's hint points at a record with the same components but the other spelling. The expectation is that `.e` ends with no `src` and `.f` keeps "m*s", in both fast and slow modes.

I want to fix this where the slot changes hands. When a record takes slot `unit_next`, every `usrc_last` entry whose `unit` equals that slot is reset to `kRecent`, which the `*hint < kRecent` test already treats as no hint. I could compare the text more carefully on every hinted lookup instead, but that adds cost to the hot path to make up for a hint that should not exist. With the invalidation in place, a live hint always names a record that went with this exact text. The text comparison then adds nothing, so I compare only the components with a small `same_components` check. It checks the count, rejects counts above `KLP_UNIT_MAX_COMPONENTS`, and compares base, exponent, prefix system and SI prefix id in order.

On the hinted path, if the node still holds one of the static "no unit" records, I can skip `klp_dom_node_take_unit`. I bump `u->refs` and point the node at `u`, because a static record holds no reference to give back. The exception is a saturated count of `0xFFFFFFFFu`, where I fall back to `take_unit` so it handles that case as it does now. Otherwise the call is unchanged.

Checking mode has a separate cost. A struct member's key is copied into `key_buf` in `set_key`, and only later handed to `dom_stream_key` in `check_place`. In checking mode, the value always follows in the same struct scope, so I can send the key to the checks as soon as it is read. That copy is the only one made. I mark this with a new builder flag, `key_sent`, and clear the pending key. `check_place` then skips `dom_stream_key` when the flag is set and resets it. This only happens in struct scopes with fast paths on. Document keys still stay pending, as they do now. Empty and oversized keys are still handled by the early returns before this point. I still need to check that an error between the key and its value cannot leave `key_sent` set for the next member, and that the builder's reset clears it.

In `data_fast`'s checking branch, `remember_run` runs for every leaf. Outside an array it only leaves `b->run.valid` false, so I call it only when `top_is_array(b)` holds and otherwise clear `run.valid` directly. The behaviour is the same and the call is avoided.

The test should pin down the slot-recycling sequence: m·s, enough distinct units to fill the ring, then m*s, m·s and m*s again. Run it with fast paths on and off. Check that `model_compare` is empty and that each later node carries the record for its own spelling. The struct-key change is covered by the existing checking-mode comparisons, which must keep passing with fast paths on and off.